The plugin settings can now give holders of the flag bonuses on spawn and for kills. Numbers entered beyond sensible limits go into the generated plugin unchanged today. HP or armour above 255 wraps in the game's single byte, and huge money sums can overflow. Each bonus number should be written as its nearest allowed bound, so the plugin always behaves as the settings warn it will.

The generator fills holes such as spawnArmor, spawnHealth, spawnMoney, killMoney, headshotMoney, killHealth and killHealthCap straight from the settings. Nothing stops 1000 armour, 300 health, a negative round, or kMostRuleNumber as money from reaching the source. The warnings already tell the user, for example "300 больше 255, плагин даст 255", so the generator must do exactly that. I clamp each number in one place where the settings become hole values, rather than in the dialog. Values can come from other paths than the dialog, and the warning promises what the plugin gives, not what the field accepts. Health and armour go to 0..255, money to 0..999999, and rounds to at least 1. A kill bonus of −1 becomes 0.

The test builds one definition beyond every bound and one already at the bounds, and expects the two generated sources to be identical. That pins every clamp at once without copying the template. Two line checks also confirm the result concretely: spawn health becomes "set_user_health(id, max(get_user_health(id), 255))", and the kill health line passes a cap of 1, which is what a cap of 0 is expected to become.